The asset generator tool builds its perfect hash and escapes C++ string literals with private helpers. The hash builder is tied to the tool's own per-file record. Any other code generator that needs the same fast key lookup, or the same literal escaping, has to copy both pieces, and the copies would drift apart. Make the hash construction and the literal escaping reusable from outside this tool. The hash should work from a plain list of key strings. The generated asset source must stay exactly as it is today: same slots, same displacements, same comments and literals.

Today the generator reads a folder into `File` records. Each record holds a "/"-prefixed key, the file's content and its stored bytes. `build_perfect_hash` then works directly on those records. For each seed below 100000 it hashes every key with `platform::hash_asset_key` and spreads the keys over as many buckets as there are files. It sorts the buckets largest first and, for each bucket, uses `place_bucket` to search for a `{d1, d2}` displacement that puts every member into a distinct free slot. The first seed that places everything wins, and the result is a seed, a displacement table and `slot_to_file`. If no seed works, it fails with "no perfect hash found for N keys". A separate `literal` function escapes quotes and backslashes, passes printable ASCII through, and writes every other byte as a three-digit octal escape.

Neither helper needs anything from `File` except the key. I want other generators to be able to build the same kind of table and emit the same literals, probably the one that bakes permission tables into the binary. For that, both helpers should move into a shared header under a `gen_assets` namespace. I could leave a generic version here and let other tools include this translation unit, but it has a `run` entry point and GLib checksum code that those tools should not pull in. A small separate unit is cleaner.

The new entry point takes `std::vector<std::string>` keys and returns a `PerfectHash` whose `slot_to_key` maps each slot to an index in that key list. Because I build the key list in the same order as `files`, those indices still index `files` directly, so `source_text` only needs the `gen_assets::PerfectHash` parameter type, the renamed field and `gen_assets::cpp_literal` in its three places: the per-slot comment, the `kSlots` entries and the script hash entries. In `run` I gather the keys from `files.value()` before calling the builder, and the error path through `hash.error()` stays the same.

Several edge cases need to survive the move. With zero keys the old code returned an empty result at once, and `source_text` skips `kSlots` when `files` is empty; the shared version has to keep that early return. The seed limit, the bucket count equal to the key count, the stable largest-first ordering and the nested d1/d2 search all affect which slots the keys land in. The generated file must stay unchanged, so I keep these exactly as they are rather than tidying the search.

Some includes become unused here: `<cstdio>` for `snprintf`, `<numeric>` for `iota`, `<optional>`, and `platform/asset_hash.hpp`. The new header has to provide `platform::AssetDisplacement` through the `PerfectHash` type, because `source_text` still reads `d.d1` and `d.d2`. The build target for this tool probably needs the new source file added, and any other generator that adopts it needs the same; I still have to check that.

For tests, I want the shared builder checked on its own. Every key maps through `asset_bucket` and `asset_slot`, using the returned seed and displacements, to a distinct slot whose `slot_to_key` entry points back to that key. An empty list gives empty tables. `cpp_literal` escapes quotes and backslashes and writes non-printable bytes as octal. Finally, running the generator on a fixed folder before and after the move should produce byte-identical source, which confirms the hash output did not shift.